The extension has two separate helper headers for producing numpy arrays. One builds new arrays from a dtype given as text such as "float64" or "int32". The other builds views over scene memory and names element types with the typed `Item` kinds. The skin influence and blend target code in the deformers module uses the text-based header. So does the world-matrix code elsewhere.

I want a single place that every module uses to hand out arrays. Element types should be named the same way everywhere, not by free-form strings that are only checked at runtime. Read-only marking should also be done one way. What Python users see should not change: influences, targets and matrices come back with the same shapes and dtypes, and they stay read-only.

Right now this file includes frame/ndarray.hpp. Its helper `array_of` takes a shape span and a dtype string, calls `new_array(shape, dtype, &data)`, copies `bytes` into the buffer when there are any, and returns `read_only(array)`. `make_influences` uses it for the int32 index table and the float64 weight table, both shaped {v, k}, and for the float64 bind matrices shaped {c, 4, 4}. `make_target` uses it for the uint32 vertex indices, the float64 offsets and, when there are normals, the normal offsets. The dtype strings are exactly the sort of thing a typo breaks with no help from the compiler. arrays.hpp already has the `Item` enum (F64, U32, I32, Bool) and `finish_array`, so I'll move all array building there and retire the string API.

In this file the work is mostly mechanical. I switch the include to frame/arrays.hpp and change `array_of` to take an `Item` in place of the string. It calls `new_array(item, shape, &data)` and returns `finish_array(array)`. The call sites map "int32"→I32, "uint32"→U32 and "float64"→F64. For that I'm giving arrays.hpp a `new_array` overload that takes a span, so callers holding a shape array can pass it directly. The world-matrix module needs the same switch, and its times parsing now gets the values and count straight from `float64_vector`. The header gains a span include, and view_array's empty case moves to a separate zero-filled constructor.

One edge case matters. The arrays.hpp `new_array` now hands back uninitialised memory, because it uses PyArray_EMPTY rather than zeros. `array_of` only copies when `bytes` is nonzero, so every caller must pass a byte count that covers the whole shape. For the tables that means indices and weights must hold exactly v·k entries and the bind matrices c of them. If those counts ever disagree, the array would hold garbage instead of zeros. I'll check that the counts used to build v, k and c match the vectors. Null propagation doesn't change: `finish_array` passes null through, the influence chain still stops at the first failure, and `make_target` goes on checking its item slots.

Tests should pin down the dtypes and shapes of `indices`, `weights` and `bind_matrices` on influences, and of the target index and offset arrays. Normal offsets should be None when a target has no normals. All of them should be read-only, and their values should match the scene's data. A mesh with no skin or no targets should still give empty arrays of the right dtype rather than failing.